Awaiting a Qt signal through QCoro's signal awaiter trips a code-generation fault in clang 14, the fuzzing compiler. URLSession::exchange still awaits HTTPExchange::ended that way, and the cookie storage has its own one-off workaround. I want one shared way to await a signal's next emission that builds correctly under that compiler.

Today URLSession::exchange starts the HTTPExchange and, if it has not already ended, suspends on qCoro(&exchange, &HTTPExchange::ended). HTTPCookieStorage hit the same clang 14 fault and worked around it with a private awaiter, KeptCookiesSettled, in an anonymous namespace. That awaiter connects to the signal with Qt::SingleShotConnection, using the storage as context, and resumes the waiting handle from the slot. The idea holds, but it is tied to a single signal, so exchange cannot reuse it.

I'll generalize it into NextEmission in its own header, built from an object pointer and a signal member pointer. HTTPCookieStorage drops its private struct and awaits NextEmission on keptCookiesSettled. URLSession includes the new header and no longer needs QCoro/QCoroSignal. The hasEnded() and settled_ checks stay in front of the awaits, because this kind of awaiter only sees emissions that happen after it connects. A test should cover both the already-ended path and the resume-on-emission path of exchange, and should build with clang 14.